Code that fills Firebird descriptor entries by hand repeats the same buffer and null-indicator handling in several places: allocate sqldata, copy the bytes, set sqllen, create the indicator. Each entry should have one shared way to do this, so later fixes and padding needs are handled in a single place.

Today the parameter-binding code has its own SetVarBytes, which frees sqldata, mallocs exactly the length (or one byte when the length is zero), copies the data and sets sqllen. It also has SetVarIndicator, which lazily mallocs sqlind and writes -1 or 0. TSQLVARAccessor already wraps an XSQLVAR with setters, so that is the natural home for this logic. I am adding SetData, FreeData and SetIndicator to the accessor and reducing the old helpers to one-line calls. SetVarIndicator keeps OR-ing the nullable bit into sqltype, because that is specific to bound parameters.

SetData takes a separate room argument, so callers can ask for a larger buffer than the data they copy. The size is the maximum of room, length and 1. The buffer comes from calloc, so any padding is zeroed, and data may be null. I allocate the new buffer before freeing the old one, so a bad_alloc leaves the entry untouched. Tests should check the zero-length case, padding zeroed past length, sqllen equal to length, and an indicator being reused rather than allocated again.